The infection check reads the marker value under the machine-wide Run key in only one registry view: whichever one the process is given. On 64-bit Windows a marker written to the other (32-bit or 64-bit) view goes unnoticed. Both views should be checked.

Today RegistryInfected builds one TRegistry with default access, sets HKEY_LOCAL_MACHINE, opens the Run key path read-only and reports infection if kMarkerValue reads back non-empty. That read goes through whatever view the process gets. The Run key probably sits under Software, which WOW64 redirects, so a 32-bit build sees only the 32-bit copy and a 64-bit build only the native one. A marker placed by a program of the other bitness is missed. I could hard-code the Wow6432Node path, but that only works in one direction. Instead I pass the access mask plus an explicit view flag to TRegistry and loop over the views, returning true on the first hit and false only when none has the marker.

I still need to confirm that OpenKeyReadOnly keeps the view bits from the constructor mask and does not replace the whole access mask. I also need to check that the path constant referenced as RunKeyPath resolves to the intended Run key, since its name differs from the old kRunKeyPath. When the key is missing in one view, the open probably fails and ReadString returns empty, so the loop simply moves on. On 32-bit Windows the view flags are probably ignored, so both passes read the same key. Tests should pin down three cases: a marker only in the 32-bit view, a marker only in the 64-bit view, and no marker in either view, which must give false.